The battle field's prompts and log lines show placeholder filler such as "Text 39" instead of real wording. These include the lines at the end of an area, on the way on, when leaving, and when items are found. Players see meaningless strings. Every one of these lang text numbers needs proper English wording in the generated language data.

LangTextRows builds the language table by calling one appender after another: the map screen texts, the online screen texts, then the arena texts. Those arena texts come last, so their numbers replace placeholders set earlier. Nothing fills the numbers the battle field uses, so those rows probably keep the generic "Text <n>" filler. Following the existing pattern, I'll give the field its own appender in its own header next to the other screen-text headers, include it, and call it after AppendOnlineScreenTexts and before AppendArenaTexts. That keeps the arena's replacements last. I still need to check that none of the field's numbers collide with rows the arena appender rewrites, or the arena would overwrite them.

The test should load the built English lang file. For each field number it uses (39, 151, 152, 157, and a selection of numbers from 580 up to 618), it should assert the text is not "Text " followed by that number. A wrong or missing row then fails by number.